When the user switches between light and dark theme while the emballage sales history is open, the table rows keep the colours from the old theme. The alternating row background, the amount column's teal, and the muted ink on cancelled sales all stay as they were. On a dark surface the teal and the zebra striping then no longer read, and they stay wrong until the table is refilled. Every table cell tint in this history should follow the active theme live, the same way the rest of the interface already does.

In afficher(), each row's background is computed once from the theme `t` that is current at fill time. It is a translucent red for cancelled sales, `surfaceAlt` on odd rows, and transparent otherwise. That colour is stamped onto every QTableWidgetItem with setBackground. The amount cell's foreground is also resolved right away. It is a lightened teal when `t.surface.lightness() < 128`, otherwise kTeal, and for cancelled rows it is Contraste::encreSur over the muted text against the opaque background. All of these are plain QColors frozen into the items, so a theme change cannot reach them.

I'm routing these tints through the shared TeinteCellule helper that other tables are also adopting. It takes a function of AppTheme rather than a colour, so the cell can be re-evaluated when the theme changes. The background becomes a small lambda capturing only `annulee` and the row parity, taking the theme as a parameter. The item factory hands that lambda to TeinteCellule::fond. The amount's foreground becomes a lambda for TeinteCellule::texte. The teal choice and the contrast computation move inside it, and it calls fond(th) so the opaque composite uses the same theme's surface. I could have listened for theme changes here and just re-run afficher(). That would reset scroll position and selection, and it would duplicate what the helper gives every table. Capturing values by copy matters because the lambdas outlive the loop; the `[=]` capture copies `annulee` and `fond` itself.

The QLabel badge in the status column is not a table item, so it is probably handled separately; that still needs a look. A test should fill the table under a light theme and switch to dark. It should then check that odd rows take the dark surfaceAlt, that the amount foreground becomes the lightened teal, and that cancelled rows recompute their muted ink against the dark surface.